The gas analysis is dropping its extra pattern, neighbour, background and counting noise terms. The limit is going back to the plain 3σ taken from the fit. The field docs of a gas reading still promise that a below-limit gas is at most its fitted amount plus 3σ. That promise should go, so operators and callers are not misled about what the limit means.

Right now `TGasValue::DetectionLimit` carries a two-line comment. It calls the value the 3σ detection limit in ppm and adds that for a gas below it, the most the gas may be is its fitted amount plus 3σ. That extra promise belonged to the richer noise model, which had the pattern-uncertainty passes and the `Dishonest` check that a below-detection limit holds the true amount. With that model going, the analysis test file's opening comment says limits follow the covariance of the fit. So I keep only the plain statement: a 3σ detection limit in ppm, 0 when not measured.

The struct itself stays as it is: same fields, same defaults, `State` still defaulting to `NotMeasured`. Only the comment gets shorter. I turn it into a trailing comment like its neighbours and realign the column. Tests that relied on the "limit holds the truth" property are being removed with the model. What should still be pinned down is that the limits match the fit's covariance and that unmeasured gases report 0.